Encoded NDS text is currently handled more strictly than callers of this path library have long relied on. A leading "[Root]" counts as the root only when a '.' or the end of text follows it. A name that fails to decode makes the whole path invalid, and an encoded append of such a name is refused. Existing callers expect the looser handling. The character after a leading "[Root]" is always consumed as the separator. An undecodable name becomes an empty component, and an undecodable append adds nothing. Please restore that behaviour and update the header documentation to match.

Today addNDSName returns false as soon as DecodeComponent does not give back the decoded buffer. It then looks for '=' only in the decoded name, using NDSstrchr. In parseNDSPath, the root-first branch strips "[Root]" only when work[kRootLength] is '.'. Otherwise it leaves the text alone, so "[Root]CN=Admin" is read as one name. In append, the encoded branch calls refuse(object) when decoding fails. The header comment describes all of this and lists these rules under its "choices made" section.

To match what callers expect, the root branch should drop kRootLength + 1 characters whenever anything follows "[Root]". That turns "[Root]CN=Admin" into the name "N=Admin". A failed decode should leave decoded empty, so the name becomes an empty component. Once that happens, the '=' test can no longer run only on the decoded text, because an empty name would fail it. So I check the piece as written. For encoded text that has to be a plain strchr, since every escaped character there is in hexadecimal and any literal '=' is unescaped. The escape-aware NDSstrchr would also step over the character after an escape's closing backslash. I still want a non-empty decoded name to hold an unescaped '=', so that its native form parses. Hexadecimal such as "\at=\" decodes to a single character, so the written '=' alone does not prove it. The lone-backslash check stays as it is, because a name cut short by an escape of value 0 would rebuild into a different path. ".[Root].O=Org.CN\3d\a" also stays invalid, since it has no literal '='.

In append, an undecodable text becomes "", which the re-parse drops. The 1024-character limit should then be enforced up front with strnlen for both encoded and native text, rather than relying on the decoder to fail. The header comment needs rewriting: the root rule, the empty-component rule, the append rule, and the shortened list of choices.

Tests should pin down a few cases. "[Root]CN=Admin" should give {"[Root]", "N=Admin"}. ".[Root].O=Org.CN=a\2e" should give an empty third component with forms ".O=Org.[Root]" and ".[Root].O=Org.". An AppendEncoded of "CN=a\2e" should return 1 and leave "O=Org.[Root]". "CN=a\0\" should stay invalid. An empty component cannot round-trip through the text forms, so the randomised rebuild check should probably skip paths that contain one.